Helpers across the project compute and return a value with no side effect: file identities, canonical paths, whether a descriptor is unlinked, a freshly opened descriptor, strings built for display or storage. Nothing stops a caller from calling one and dropping the result. That is almost always a bug, and with a descriptor it also leaks the open file. We want the compiler to warn whenever the result of such a function is thrown away, so these mistakes show up at build time instead of in review or in the field.

In this file, identityAt and identityOf stat a path or a descriptor and return an optional FileIdentity. unlinked reports whether an open file has no links left. whereNowOf and canonicalOfName return paths. openRegular opens a path and returns a descriptor, or -1. None of them is useful unless the caller reads the result. For openRegular, dropping the value also leaves a descriptor open with nothing to close it. Today the compiler accepts a bare call to any of them without a word.

I am marking each of these declarations [[nodiscard]]. The other choice the code offers is to rely on comments and review. Wrapping results in a type that complains when unused would be heavier and would change every caller. The attribute costs nothing at runtime and leaves every signature as it is. I am applying it to the same kind of value-returning helpers in the other files, both free functions in anonymous namespaces and declarations in headers such as ProgramVersion::text and label, FileLayer::Injected, and the icon and type overrides in SystemFolderIcons. Functions that exist only for their effects, like removeSideFiles or SetHook, stay unmarked.

Next I need to build with warnings on and look at every call site. Any caller that really does discard one of these results either has a bug to fix, or needs an explicit cast to void with a reason given. There is no behaviour to test here. What has to hold is that the project still builds cleanly with these warnings treated as errors.